Under the dark theme, combo boxes cut off their longest entry. The widget check for combo boxes also misses this, because it measures the edit field with a style option that does not match how the box actually paints. Every entry should fit in full, and the check should measure what really gets drawn.

CheckComboBox builds its QStyleOptionComboBox by hand. It calls initFrom and sets editable, then asks the style for SC_ComboBoxEditField. The box itself paints with the option its protected initStyleOption fills in, which carries more state, so the field the check measures can differ from the one the user sees. I want the check to use exactly that option. initStyleOption is protected, so I can reach it through a small struct derived from QComboBox and call it through a member pointer on the const box. It is odd, but it is probably cleaner than copying Qt's setup field by field.

The cause of the clipping is the dark stylesheet. It gives QComboBox a border rule, and a box framed by a rule draws its text with an inset that its size hint does not count. So QComboBox comes out of that rule and its disabled rule, and keeps only the selection colours. A test should fail on a box whose longest entry overflows its edit field and pass on one sized by the style.